Moving a file to a new name fails outright on file systems that support neither renaming without replacing nor hard links. Some FUSE mounts, 9p and the shared folders of virtual machines are like this. One result is that an unreadable settings file cannot be kept aside there. The move should still work on such mounts, and it must never replace anything already at the new name. Separately, neither creating a new file nor moving one syncs the folder, so after a power cut the new name can be lost. Both should make the new name durable and report when they cannot.

Today `write_new_file` opens the path with `O_EXCL` and mode 0666. It writes everything, fsyncs, closes, and on any error removes the half-written file. It never syncs the containing folder, so the file's data is durable but its directory entry may not be. `move_to_new_name` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. If `link` also fails, it simply returns false. On mounts that have neither feature, every move fails, and callers such as the registry's keep-aside path have nowhere to go.

For that case I want a third fallback: copy the bytes to the new name, then remove the old one. I could bolt a copy loop onto `move_to_new_name`, but the copy needs exactly what `write_new_file` already does. That means an exclusive create, a full write, fsync, close, removal on failure, and now a folder sync. So I'll split that sequence into an internal helper that takes a mode and a fill callback returning 0 or an errno. The write loop becomes its own function returning an error code. Both `write_new_file` and the copy can then sit on top of the helper. The copy opens its source with `open_regular_file`, so it probably refuses anything that is not a regular file. It keeps the source's permission bits via `fstat`, falling back to 0600 if that fails. The copy loop reads in 64 KiB chunks and stops on a short read. It treats `ferror` as a failure, using errno or `EIO`. I have to save errno across `fclose` so the caller sees the real cause.

The fallback must not fire when `link` fails with `EEXIST`. That is the "something is already there" answer and has to come back as-is. For any other link error the copy runs. It is still an exclusive create, so it never overwrites either. Ordering matters here. Because the helper syncs the new file's folder before returning, the old name is only unlinked once the copy is durable. A power cut then cannot lose both names. If the copy fails, or its folder sync fails, `from` stays. A failed `unlink` after a successful link or copy is ignored, as it already is for the link path.

On every successful path, `move_to_new_name` then syncs the destination folder. If the source folder differs, it syncs that one too. I compare folders by the text before the last slash. Two spellings of the same folder just cost an extra sync, which is harmless. When a sync fails, errno is mapped through `unsynced_folder_error` and the call returns false even though the new name exists. The header comments have to say this for both functions. They also need to describe the new copy function.

Elsewhere, `replacement_file::commit` should sync the folder after its rename. The platform folder creation probably should go through the same folder-sync code. `read_file` should leave a meaningful errno (`EISDIR`, `EINVAL`, `EFBIG`) so the registry can say why a file could not be read. The registry's keep-aside code also needs a look so its message names the file that was actually made.

Tests should force `renameat2` to fail with `EINVAL` and `link` with `EPERM`. They should then check that an unparsable registry is kept as `.bad` with its bytes intact, that the message names that file, and that new settings still write and parse. A dangling symlink at the first `.bad` name must push the file to the next free name without creating anything through the link. A folder the user cannot write should produce a stated reason and no line naming a missing file.